Reading JSON numbers is not always exact. "0e308" comes back as a huge value instead of zero. Some numbers beyond a double's range slip through as infinities. A long mantissa with a large exponent, such as "218446746073348623157e308", trips an assertion. Every number should be read exactly. Values too large for a double should be refused, and values too small should become zero, so prices and other figures are never wrong or infinite.

Right now the Builder takes RapidJSON's typed SAX callbacks. These are Int, Uint, Int64, Uint64 (which falls back to a double above the signed 64-bit range) and Double, which refuses non-finite values. That relies on RapidJSON 1.1.0's own string-to-double conversion. The conversion misreads "0e308" as 1.9e289 and fails an assertion on the long-mantissa case, and the isfinite check only works around one symptom. Patching each case in Double won't help, because the wrong value has already been produced. So I'll parse with kParseNumbersAsStringsFlag and convert in RawNumber with std::from_chars. Integer text without '.', 'e' or 'E' goes to qint64 when it fits and otherwise becomes a double. When from_chars reports out of range, I need to tell overflow from underflow. A small helper can find the power of ten of the first significant digit, add the exponent, and treat a sum of at least zero as too large. That helper has to handle leading zeros, all-zero fractions, and an exponent long enough to need saturating.

The tests should check that "-9223372036854775809" becomes a Real -9223372036854775808.0, and that "0e308" is exactly zero. A long decimal for 0.3 should come out as 0.3, and "5e-400" should become zero. "[3e308]", the long-mantissa case and "-1e400" should all be refused as malformed. The existing "full-precision path" test name no longer fits and gets renamed.